The SDK test double cannot say how many live views were running in one window at the same time. Tests can see which views are running at a given moment and which handles were stopped, but a brief overlap, where a new view starts before the old one in that window has stopped, leaves no trace afterwards. Now that stops the SDK refused are retried later instead of right away, tests need to check afterwards how many views overlapped in a window. The double should report, for each window, the most views that ran at once since Reset, through MostViewsRunningAtOnce(window).

Today the double keeps a map of views by play handle, each with a running flag and its window. It also keeps per-window bookkeeping for stops under way and a count of starts made during a stop. Nothing counts running views per window over time. A snapshot of the running views is taken at one moment, so it misses a peak that came and went between two checks. The only reliable place to catch that peak is inside the double, under its lock, at the moment a view begins running.

So I keep two per-window maps in State: the current number of running views and the highest that number has reached. In ISMS_StartPreview, right where the view is recorded as running, I increment the current count and raise the maximum if the new count is higher. I decrement in two places. One is ISMS_StopPreview when the stop result is 0, next to where running is cleared. The other is EndView when the view ends by itself, and only if it was still running, so a view already stopped or ended is not decremented twice. A refused stop only sets stopRefused, so the view stays counted, and a stray stop touches neither map. Reset clears both maps, as it does the other per-run state. The new query takes the lock and returns 0 for a window that never had a view, rather than inserting an entry.

The header needs the declaration and a line in the summary of what the double tracks. A test should pin down several cases. Start then stop then start in one window gives 1. Two starts with no stop between them give 2. A refused stop keeps the view counted. An unknown window reads 0. Reset brings every window back to 0.